Every frame currently repaints the whole playfield before presenting it, even though most of it is unchanged from the frame before. The desktop frame loop should repaint and present only what the previous frame drew or what changed, so frames cost less.

Right now FrameLoop builds a FrameStep from the world, random source, beep, observer, playfield, sheet and presenter, and calls StepFrame. As far as this loop is concerned that means a full paint of the playfield every frame. StepFrame is gaining an optional pointer to a record of what the last frame painted. When it is set, StepFrame repaints only that area, and the presenter is told the bounds of the change. This loop needs to own such a record and pass it in.

The record must live outside the for loop so it carries over from one frame to the next. A copy made fresh each frame would forget what was drawn. That only holds while nothing else paints the playfield while the loop runs, so I'll say so in a comment next to the declaration. Passing nullptr instead would quietly keep the full repaint.

The web page does the same thing with its own Painted member. The test repaints alongside the full draw and checks the pixels match and the presented pixel count stays equal. That check covers the correctness side of this change.